Toolbar layout-mode flags exist in two parallel vocabularies. The toolbar header has its own enum of docked and floating layout modes, and the controls header has the framework-style LM_ constants used by the row layout. The two sets use the same bit values but different names, and code mixes them freely. The dynamic layout even tests one set's MRU-width bit while building its row mode from the other. Callers, the dock bar and the tests should all speak a single set of layout-mode flags. That way a value cannot drift in one place and silently disagree with the other.

Today the toolbar's layout entry points read the toolbar enum's names: kitLayoutHorz, kitLayoutMRUWidth, kitLayoutCommit, kitLayoutStretch and kitLayoutVertDock. This holds in UpdateLocation, OnRecalcLayout, CalcDockLayout, CalcDockLayoutLine and the tail of CalcDynamicLayout. The middle of CalcDynamicLayout is different. It builds the row mode from LM_COMMIT and LM_LENGTHY and then tests kitLayoutMRUWidth against the same dwMode. It works only because the enum's values (1, 4, 8, 16, 32, 64) match LM_STRETCH, LM_MRUWIDTH, LM_HORZDOCK, LM_VERTDOCK, LM_LENGTHY and LM_COMMIT bit for bit. Nothing enforces that match, so one edit to either table would break the floating layout in a way that is hard to spot.

I want one vocabulary, and I'll keep the LM_ constants rather than the enum. The row layout in the controls header already uses them, alongside kitLayoutWrapGroups at 0x100. They carry the framework's meaning, which the comment there states. Keeping the enum instead would mean converting the row-layout code and losing that match. The LM_ set has no horizontal flag yet, so I'll add one at 0x02, which is the value kitLayoutHorz has today. That keeps every caller's bit pattern unchanged.

The squeeze flag is the one mode the framework set doesn't have. It is toolkit-specific, used by CKitDockBar::GetBarLayoutMode when a bar has kitDockSqueeze and customize mode isn't blocking it. I'll keep its kit name and its value 0x80, but move it into the controls header as a DWORD constant next to kitLayoutWrapGroups. Then every layout-mode bit lives in one block, and a collision between 0x80 and 0x100, or with anything below, is visible at a glance. Once that is done, the enum in the toolbar header can go. That header then needs to include the controls header so the toolbar, dock bar and tests still see the constants.

The other users have to move in step. The dock bar's GetBarLayoutMode, LayoutRowLine, CalcLayout and OnSizeParent all build or test these modes. The command bar manager's FloatCommandBar also passes a floating-layout mode. The docked-toolbar tests build modes for Commit, for the uncommitted measurement and for the floating close-button cases. Because the values are identical, each rename leaves behaviour unchanged. The type changes from an enum with a DWORD base to plain DWORD constants, and every function already takes DWORD dwMode. Combining with | therefore compiles the same way. I still need to grep for any remaining kitLayout names other than kitLayoutSqueeze and kitLayoutWrapGroups.

A few edge cases need care. CalcDockLayout only stretches when the stretch bit is set and nLength is greater than 1. It picks cy or cx by the vertical-dock bit, and that must read the same bit the dock bar sets. CalcDockLayoutLine skips the narrow-measurement pass when the commit bit is present. CalcDynamicLayout switches to MRU width and group wrapping when nLength is negative or the MRU-width bit is set. All of these depend on the caller and callee agreeing on the bit, which is the whole point of unifying.

The existing tests should keep passing unchanged in meaning. These are the expand strip appearing after the last control on commit, the measured width leaving room for the strip, and a floating bar showing its close button only when closeable. I'd also like a compile-time check that the layout-mode constants, squeeze and wrap-groups included, are distinct single bits.